The wait banner shown during long tasks such as the Excel export can end up behind the window the task was started from: one click on that window hides it. The banner should stay above the window that was active when the task started. With no window active, it should stand alone as it does now.

Right now CartelInicio calls cargar(), which creates the Lbf_CtrlDisplay with no parent. The banner is then a free top-level window, and the window manager is free to raise the main window over it. Making the banner stay on top (WindowStaysOnTopHint) would be too blunt, and that flag is already tied to setSiempre_Visible. The better fix is to make the banner an owned window. An owned window is kept above its owner and no others, and it still stays a window of its own. So cargar takes an optional owner. When it creates the window it passes the owner to the constructor. When the window already exists and an owner is given that differs from its parent, it reparents it but keeps its own windowFlags, so it does not turn into a child widget.

CartelInicio takes the owner from QApplication::activeWindow(). There is one edge case: if the banner itself is the active window when CartelInicio runs again, I use its parentWidget instead, so it never owns itself and keeps its old owner. A test should pin down four things. The banner stays a window and is visible. Its parentWidget and its windowHandle's transientParent are the active window, or null when no window is active. Starting it again while the banner is active leaves the owner unchanged.